The test support code builds the shell command that launches the simulator runner in two places. Each copy has its own quoting helper, and each ends by sending the runner's errors to the folder's "stderr.txt". If one copy changes and the other does not, the two runs drift apart. Building the command should live in one place.

StreamSim holds its own copy of Quote in an anonymous namespace. It builds "cd folder && sim --dump -", adds each quoted argument, and ends with "2> stderr.txt". RunSim, in another file, builds nearly the same string with its own Quote. Only the options differ: "--dump dump.jsonl" and, when a script is given, "--script script.txt". I want one function that takes the folder, an options string that the caller has already quoted, and the argument list. It returns the full command. I declare it in the support header next to RunSim so that StreamSim can include that header and drop its local Quote.

Passing options as a raw string, not a list, keeps the fixed flags unquoted, just as they are now. One ordering change comes with this. RunSim today puts "--script" before "--dump". Once it builds its options string first, "--dump dump.jsonl" comes before "--script script.txt". The runner probably accepts flags in any order, but a test should check that a script run still dumps and that arguments with single quotes in them still reach the runner unchanged.